The parser throughput benchmark source doesn't match the project's current formatting style. Several lines run past the column limit: the reference figures table, the `printf` calls that report cold and warm timings and peak RSS, the "feeds:" banner, and the `sscanf` that reads a child's RESULT line. Running the formatter over the benchmarks therefore rewrites this file, which makes real changes nearby harder to review. The file should be laid out the way the formatter wants it. Nothing the benchmark computes or prints may change, and no output text may move.

The benchmark runs each thread count in a child process. The child prints timing lines and then a machine-readable line beginning "RESULT %d %.9f %.9f %.9f %d %ld". The parent reads the child's output with `fgets` and pulls that line apart with a matching `sscanf` that expects exactly six fields. Around this sit human-readable `printf` calls for construction time, the cold run, warm best and median, and peak RSS, plus a "feeds:" banner in `main`. The reference table `kReference` is laid out four entries per row with padded columns. Many of these statements are wider than the formatter now allows.

The cause is only layout. The code was written, or last formatted, against a wider limit than the one in force now. The other benchmark sources are in the same state, with a long `printf` in the splitter bench, the `Count` loop and the `mkdtemp` folder string in the XML export bench. So this belongs to one sweep across the benchmark directory, not a fix local to this file.

I'll let the formatter produce the layout rather than wrap lines by hand. If I chose break points myself, the next formatter run would probably disagree and undo them. Where the format string alone nearly fills the line, the formatter breaks straight after `std::printf(` and indents the literal on its own line. Where it doesn't, the formatter keeps the literal on the first line and moves the trailing arguments down. For `kReference` it repacks the table to five entries per row with its own alignment. The result looks odd beside the previous table, but it is what the tool settles on.

The main risk is the text itself. The formatter moves string literals but does not split or join them, so adjacent literal pieces stay byte-for-byte as they were. I still need to check the RESULT format in the child and the `sscanf` pattern in the parent, because the parent depends on them agreeing. If either one changed, every child result would be silently dropped. The warm-run message and the "feeds:" banner are already built from two concatenated literals. They must keep the same split, with the space before "%.0f messages/s" and before "set and block" at the end of the first piece. The `kReference` values must stay the same: 100000 messages, the 33334/33333/33333 type split, zero rejected, and the placeholder zeros and hash.

Nothing else in this file has to change. The other files in the sweep also carry real edits, such as the splitter bench's new records and broken figures and the batch-run test's fixed rejection lines. Those are separate work, and I'll leave this file free of anything but whitespace and line breaks so that it stays trivial to review.

To check it, I'll run the formatter over the file a second time and expect no further changes. I'll compare the file ignoring whitespace against the current version and expect no differences. I'll also build the benchmark and run it with a small number of warm runs over more than one thread count. The parent should still collect a RESULT from every child, and the printed lines should read the same as before, apart from the timings themselves.